Callers can only ask whether a path is an existing regular file, and everything else collapses to "no". They need to tell a folder apart from a missing path, and both of those apart from other entries such as devices or pipes. Without that, they cannot, for example, reject a folder given where a file belongs with a fitting message.

Today u_is_regular_file answers only yes or no from the file type bits of the status mode, testing for 0x8000. A folder, a device, a missing path, a malformed wide path and an unsearchable folder on the way all come back false. I want one query that classifies a path: a regular file (0x8000), a folder (0x4000), some other entry, or missing when the status cannot be read. I'll have u_is_regular_file just check that the kind is regular_file. That keeps its current meaning, and existing callers probably need no change. I prefer this to adding a separate boolean such as a folder check, because each boolean would need its own status call and could see a different state.

The test should loop over a set of cases and check both functions on each, so they cannot disagree on any of them unnoticed. A regular file, and the same file given as a wide path, are regular_file. The scratch folder is folder. A missing name is missing, and so is a file used as a folder on the way. The empty string and the malformed wide path are missing too. /dev/null is other, but only off Windows.